The main page has no way into the wrong-answer notebook (错题本), so missed questions can't be reviewed from there. Add entries for opening the notebook and for today's review. Also show on the main page how many questions are due for review today.

The main form maps template placeholders to commands through the MainCommands table, for example "[favtest]" to OpenFavList and "[starttest]" to OpenStarList. ShowMainPage loads the page template and replaces [SoftName] and [LocalPath] before loading it into the browser. There is no placeholder for the notebook or for a daily review. I am adding "[wrongbook]" mapped to OpenWrongBook and "[todayreview]" mapped to OpenTodayReview. Since the table is sized by MainCommandCount, that count probably has to go up by two. I am also adding a "[ReviewDueCaption]" replacement that uses a new TodayReview string member on the form.

The caller sets form.TodayReview from MainPageTodayReview() before FormCreate. That keeps the form free of database access, the same way LocalPath is handled, instead of having the form count due entries itself. The caption is probably built with TodayReviewText, which reads "今日复习 N 题" and is shown even when N is 0. The menu template needs the new placeholders, and the two command names need handlers registered through RegisterWrongBookOperations. A test should check that both commands resolve correctly and that the caption ends up in the rendered page.